Several sources, including this scene's frame-processing and render code, no longer match the project's formatting style. Some lines run past the column limit and some wraps leave room unused. Running the formatter produces unrelated noise in later edits. The code should be formatter-clean, with no change in behaviour.

In GSSampleScene::ProcessFrame, the stbir_resize_float call wraps early. Its second line carries only the last two arguments, even though the trailing zero would still fit on the first line. In Render, the vyxAllocFrame call with its two static_casts sits on one line that runs past the limit. Neither is a bug. Both are just what the formatter would rewrite, so any edit near them picks up spurious hunks. The same drift probably shows up elsewhere: hand-aligned trailing comments, single-line ifs, and include order.

I'll reflow to the formatter's output rather than hand-pick wraps. For the resize call, that means filling the first line up to the limit. For the frame declaration, the break goes after the equals sign with the call indented on its own line. No argument, cast or control flow changes. The null check on frame.pixels and the early return on a failed resize stay exactly as they are. The checks to pin down are that a format pass over the tree reports nothing, and that the existing renderer tests still pass unchanged.